The editor host can click, drag, scroll, hover and type, but only as whole gestures. Tests can't hold the left button across several steps, so they can't open a menu, move into a submenu and release elsewhere. They need press, move and release as separate actions.

Today the host offers Wheel, Hover, Key and, probably, Click and Drag, and each one does its whole gesture in a single call. A drag that pauses, or that ends after the editor has closed, can't be expressed. I'll split a drag into three calls. Press goes through the same pointer-action setup as the others (BeginPointerAction with no modifiers), then presses the left button and settles. MoveBy moves the pointer by a relative offset in one step. It first checks that the editor is open and that dx and dy are finite, and it converts them with ToPixels. Release lets the button go wherever the pointer is.

Release only needs an open X display, not an open editor. A menu choice can close the editor while the X server still holds the button down, so we still have to let it go. I'm keeping the left button fixed rather than adding a button parameter, because left is what these gestures use. A test should check that press, move and release work in sequence, and that Release still works after the editor closes.